Every grouped SELECT writes each input row into the result record and reads its group key back out, even when the row's group columns repeat values already seen. On large tables this wastes work. Grouping should skip that work for repeated rows. It must still give exactly the same groups and aggregates as before, nulls included, with and without aggregate columns.

Today BuildRow clears the record, initialises it, evaluates every column except non-aggregate blobs and writes each non-aggregate column with PutColumn or CopyBlob. StoreGrouped then works out the group from that record. A repeated combination of group values pays for the whole round trip each time. I will split the work: BuildRow only evaluates, and FillRow writes the row. A key built from the evaluated values (null flag, type and value bytes, text up to its terminator) maps to the group state the row joined the first time. A nullptr entry marks a group without aggregates. A hit skips FillRow and the key read-back. Blob columns are not evaluated, so they cannot join that key. That is why I track blobColumns_, and those statements probably have to keep the old path.

The risky cases are nulls, which must compare equal to each other, and text that differs only past its terminator. Other tests for the read-ahead and the cache change alongside, but that is separate work. The new execution test should cover null groups, multi-column GROUP BY without aggregates, and WHERE-filtered grouping with COUNT, SUM and MAX. The peer test against sqlite should add similar grouped queries.